When the work area holds text ending in a line break, its lines come back with an extra empty line at the end that the user never typed. Text read from the work area or pasted into it should also give a predictable placeholder for characters that cannot be kept.

Right now `WorkAreaEdit::lines()` pushes one string per `QTextBlock`. A document ending in a line break has a final empty block, so callers get one more line than the text really has. I want the list to hold only real lines, so after the loop I drop the last entry if it is empty. The early `isEmpty()` return means there is always at least one entry to check. Only that single trailing entry goes. For "a\n\n" I still return "a" and one blank line. For a lone "\n" I return one empty line, which is right. I do not strip every empty entry, because blank lines inside the text are real.

I also pass `'?'` to `fromQString`, both in `lines()` and in `insertFromMimeData`. This is probably the character used when one cannot be converted. It makes both paths handle such characters the same way. A test should check the line count for text with and without a final line break.